The phone sheet-picker test checks the landscape sheet height against whatever version the toolkit reports at run time. It computes which answer is right from that same version string, so each run exercises only one branch. On any current toolkit the pre-version-5 case, where the sheet takes the picker's height plus the older sheet's extra, is never tested. Tests need a way to make the system version report any string, so that both sides of version checks are covered on every machine. The segmented-switcher tests need the same thing and should share one mechanism.

Today Device::systemVersion() returns qVersion(). The landscape part of OnAPhoneTheSheetIsSizedByTheOrientation parses that string with QVersionNumber, works out before5, and expects 273 + 103 or 480 on that basis. The test restates the production rule instead of pinning it down, and it only ever takes the branch the host toolkit happens to select. MMSegmentedSwitcher already has its own hook, setSystemVersionSource, which holds a std::function. That hook only serves the switcher, and the picker's version check can't reach it.

I'll move the override into Device itself and drop the switcher's hook along with its <functional> include. A static QString that is null by default makes systemVersion() answer the test's string whenever one is set, and setting it back to a null string restores qVersion(). This is simpler than a callback. Every caller that asks Device picks it up, and tests can hand in any string a system might report, such as "unknown". The override is plain process state, so it's main-thread only, and the header should say that. Each fixture has to reset it in TearDown, or a version set in one test would leak into the next. I'll do that in the sheet picker fixture and in MMSegmentedSwitcherTest, which now sets "12" in SetUp.

Inside the picker test I'll loop over "12", "5.0" and "4.3". Only "4.3" should expect 273 + 103, and both "12" and "5.0" should expect 480. That pins the boundary: exactly 5.0 counts as new, and a two-digit major version isn't compared as text. I'll stream the version into the failure message so a failure names its case. The container size of 480 by 260 and the toolbar width of 480 should hold for every version. The QVersionNumber include can go once the test stops parsing the version itself.